Two test suites, the command-line bank tests and the GUI bank page tests, each define their own private helper that builds simulator options for a bank of packs on one bus with some addresses silent. The two copies are identical. If one changes, the other can drift, and any new test that needs a bank has to copy the helper a third time. The simulator's options header should offer a ready-made bank configuration, the same way it already offers the demo one. Both suites should use that shared configuration, and their test behaviour should not change.

Right now the bank test file opens its anonymous namespace with a helper, `Bank(int packs, std::vector<int> silent = {})`. It creates a default `sim::SimOptions`, sets `bus` to the pack count, moves the silent list into `silentAddresses`, and returns the result. Every bank test calls it: the parameterised scan, the round, the diff, the push tests, the silent-pack push, cancel, and the CLI status tests. The GUI bank page tests carry the same four-line helper under the same name. So the option-building code exists twice, and nothing keeps the two copies the same.

The cause is simple. The simulator options header is meant to hold "everything the simulated board can be told at start." It already has an inline `DemoOptions(address, bus)` preset, but it has no preset for a bank. I'll add one next to it, an inline `BankOptions(int packs, std::vector<int> silent = {})` in `mt::sim`, with the same body as the current helpers. Because it moves the vector, the header needs `<utility>`. I'll include that explicitly rather than depend on it arriving through another header. The comment on the function should state the contract the tests rely on: addresses run 0..packs-1, each pack is a little different, and boards at the silent addresses never answer.

The code suggests another option: keep one helper in a shared test-support header, since both suites already use a `test::StartBoard` / `StartBoard` layer. I prefer the simulator header. The CLI tests use `test::` helpers and the GUI tests use `mt::gui::test`, so those are two separate support layers and neither is an obvious shared home. `DemoOptions` already sets the precedent that canned configurations live beside `SimOptions`. A bank preset also makes sense outside tests, for example when starting a simulator by hand. And it sits next to the other simulator helpers the tests call, `sim::DifferingSetPack` and `sim::BoardParameters`.

There is one behaviour point to check. The "each a little different" part, meaning which pack's stored set differs and how its values vary, has to come from the simulator itself given `bus`, not from the helper, because the helper only sets two fields. That is the case today, since the old helper also set only `bus` and `silentAddresses`, so moving it changes nothing. The new function must not start from `DemoOptions`. It must start from a default `SimOptions`, otherwise the tests would get a different Modbus address or different maintenance settings. The default argument has to stay, because many calls such as `BankOptions(4)` pass only the pack count.

Other changes: in both test files I'll delete the local `Bank` and switch every call site to `sim::BankOptions(...)`. That covers the scan, round, diff, push, silent-push, cancel, CLI exit-code, status table and JSON tests in one file, and the scan, row and parameter-table tests in the GUI file. I should also look for any other test file that defines its own `Bank` helper or builds the same options by hand, and move it over too.

No new test is needed, because this is a consolidation. The existing suites are the check. `FindsExactlyTheAnsweringPacks`, `EachRowHoldsItsBoardsValuesAndASilentPackIsNamed`, `StatusTableRightAlignsItsNumbers` with the silent address 5, and the GUI greyed-row test should all pass unchanged. That shows `BankOptions` produces the same bus layout and silent set as the old helpers.